After a practice is moved from its file onto the server, the copied tables have no planner statistics until the server's background analysis gets round to them. Until then, queries such as finding a patient's appointments walk all appointments by date and are far slower than they should be. A freshly moved practice should have fitting plans from its first query on.

DateiZuServer bulk-copies each table of the practice file into the target schema, reports deviations, and then commits both the server transaction and the source's. The server plans queries by table statistics, and a bulk copy leaves those empty. So the first queries after a move are planned as if the tables were empty or unknown. A patient's appointments, for instance, are then found by walking all appointments by date, which costs milliseconds per click instead of microseconds. I don't want to wait for the background analysis, so I'll run ANALYZE on each copied table myself before committing. It goes after abweichungenMelden and before abbruch.melden() and Commit.

I'll loop over the same tabellen list used for copying, guard each table with serverHatTabelle so that a table missing on the server doesn't throw, and qualify the name with serverTabelle(Schema, …). ANALYZE is allowed inside a transaction. It probably sees the rows the same transaction wrote, but the test should confirm that. The test should move a small practice into a new schema and check two things: that pg_stats has rows for patienten and rechnungen, and that pg_class.reltuples for patienten equals the two copied patients.